After the setup starts the main program for the user, the hand-over keeps waiting for its window to appear even when the program failed to start or has already exited. The wizard then stalls for the whole show limit for nothing. It should stop waiting as soon as no main program is running in the install folder.

Right now MainProgramHandOver::Wait first gives the setup kSetupStartsProgramMs to show the main program. If that fails and the updater still marks the wizard, it calls EnsureMainProgramRunning and waits up to kShowLimitMs for a window. The only early exit in that second wait is keepWaiting, which checks the wizard property. If the launch failed, or the process started and then quit, no window will ever appear, but we still sit out the whole limit. The fix is to make the second wait's condition also require that FindProcessIdInFolder(kMainProgramExe, installFolder) returns something other than kNoProcessId. I could make EnsureMainProgramRunning report failure, but that would miss a process that starts and then dies, so polling for the process catches both cases.

The first wait keeps the plain keepWaiting. There the setup may not have started the program yet, so a missing process is expected. I capture by reference because keepWaiting is a local. A test should start a main program that exits at once, or one that cannot be launched. It should check that Wait returns well before kShowLimitMs, and that a program that stays running and shows its window still completes the hand-over. FindWindowOfProgram in the test helpers probably helps find the program's window.